Reading a single named value at a fixed ROM offset takes three steps today: set the reading label, seek, read. Each file that needs it either writes those steps out or keeps its own private helper. That has produced near-duplicate helpers, for example two different "does the image hold these bytes here" checks. One of them moves the cursor and has no negative-offset guard. The other takes a raw pointer and count. I want one shared way to do a labelled read at an offset and one signature check, used everywhere, so that all call sites behave alike.

In this file, `WordAt` and `LongAt` each call `SetReading`, then `Seek`, then `ReadWord` or `ReadLong`. `CallsLoader` writes out the same three steps for one byte. `HoldsAt` bounds-checks the offset, rejecting negatives and overruns against `ImageSize`, and then compares the image bytes with `std::equal`. It takes a pointer and a count, so its caller has to pass `DEATH_MASK_SIGNATURE.data()` and `.size()`. The sprite-table code elsewhere has its own `HoldsBytes`, fixed to a five-byte array. It reads through the cursor with `ReadByte` and does not check for a negative offset. The room readers for pits, chests and torches, the sprite loader form and the game form all repeat the label-seek-read pattern by hand.

The shared image API already has offset-taking `ReadByteAt`, `ReadWordAt` and `ReadLongAt`, built on `AtOffset`. It also has the matching `WriteByteAt`, `WriteWordAt` and `WriteLongAt`. The only missing piece is the label. So I'm adding overloads of the three readers that take a `what` string, call `SetReading`, and forward to the existing readers. Putting them in the shared API lets every file drop its local wrappers. I'm also moving `HoldsAt` into the shared API and changing it to take `std::span<const std::uint8_t>`. A `std::array` then converts to it directly, which removes both the pointer-and-count call form and the one-off fixed-size `HoldsBytes`. The header needs `<span>`.

I could keep `WordAt` and `LongAt` here and copy them into each other file. That would keep the duplication, and the private helper names would hide the fact that this is ordinary library behaviour. Overloading the existing `*At` names keeps the call sites readable. The overload that has no label stays in place for callers that have already labelled the read. `ReadLoaderForm` uses it after a labelled byte read.

There are edge cases in the behaviour. The old local helpers here did a plain `Seek` and left the cursor at the new place. The shared `*At` readers go through `AtOffset`. Judging by the name and by how `CallLoaderFromGame` used to save and restore `Tell`, `AtOffset` probably puts the cursor back afterwards, but that needs a look. If it does, any caller that relied on the cursor moving has to change. `ReadRoomChests` is one such caller: it seeks to the chest table and then reads through the cursor. So it keeps an explicit `Seek` to `SnesToPc` of the long it read at the offset. `ReadLoaderForm` used to read the loader address from wherever the cursor already sat. It now reads at `SPRITE_CODE_FIELD + 1` explicitly, which is what `LoaderOffset` does, and I should confirm that matches where the cursor was always left. The shared `HoldsAt` never touches the cursor, so `PointDeathCheckAtMasks` no longer needs to save and restore `Tell`. It also now rejects negative offsets, which the old `HoldsBytes` did not.

In this file, the death-mask branch still also checks `DEATH_MASK_OPERAND + 2 <= ImageSize(rom)` before reading the word. `HoldsAt` only covers the signature bytes, so that separate check stays. The bounds and conditions in `AddRoomTableExtents` and `AddWindowExtents` keep their existing values and only switch helper names. `SpriteTableLine` reads the loader address the same way as before.

Tests should check several things. Each labelled reader should return the same value as the unlabelled one and set the reading label that error reports use. `HoldsAt` should return false for a negative offset and for a span that runs one byte past the end, and true for an exact match that ends on the last byte. After `CallLoaderFromGame` and `PointDeathCheckAtMasks`, the write cursor should be where it was before the call. `ReadRoomChests` should still parse a known chest table correctly.